The test sources are laid out by hand and do not match one another. Access specifiers sit at the left margin, and single-statement if bodies sit on the same line as the condition. I want this file to follow the same formatting rules as the rest of the sources, so that diffs stay clean and layout stops being argued in review. Its behaviour must not change.

In EventRecorder the public: and private: labels sit flush at column zero. In sounds(), the check for PLATFORM_EVENT_SOUND_PLAYED and its push_back share one line. The neighbouring files need the same treatment: their if bodies get split onto their own lines, long calls get rewrapped and includes get sorted. So this looks like one formatter configuration being applied across the tree, not a fix for this file alone. I'll let that single set of rules drive the result rather than hand-editing to taste. That means indenting access specifiers by two spaces inside the class and putting every if body on its own line.

The risk is meaning. I'm adding no braces and moving no statements, so the push_back stays the sole body of its if. The record callback and the constructor and destructor that register and clear the observer keep their logic untouched. No new test is needed, since nothing observable changes.